Resyncing hardware devices with sysfs can be set off from inside a running resync: a remove that frees a record while the pool is full asks for a rescan through a callback. Lost kernel events should instead lead to one plain rescan, without re-entry.

Today `hwtrack_resync` guards itself with a static `running` flag. A nested call returns 0 because the outer pass's add step covers what it would add. That re-entry exists only because the overrun handler, registered in `scan_present_devices`, calls `hwtrack_resync` synchronously whenever a rescan is asked for, including from inside the resync's own `remove_vanished_devices`. I am moving that decision into the daemon's event loop instead. A reported loss of events is remembered, and the rescan runs once the netlink queue is empty. So the handler registration goes, and with it the guard. Keeping the flag would only hide a recursion that can no longer happen. The now-redundant include of `core/hwtrack.h` in this file goes too.

One edge case remains. A rescan request raised by the resync's own removes is already satisfied, because `add_unknown_devices` runs after them. The header comment has to say so. I still need to check that such a request is not left pending, which would make the loop resync a second time. Tests should pin down three things: a resync with a full pool runs exactly once, its adds come after its removes, and the event loop rescans only after draining.